On word lists, tapping the first letters of a word does not always open it. The strip that lets users swipe across check boxes is wider than the button column, so it covers the start of each word. On the today review screen, where rows have no check box, a tap there goes to the row's button and no card opens. On the learnt list it could even count as the remove button. A tap anywhere on a word's text should act as a tap on that row, as it does further right. Taps in the button column, and drags that end on another row, should keep working as they do now.

Right now `touchDown_callback` records the start point and the row under it, fires `kTouchDown` on that row's button and asks the delegate to stop scrolling. `touchEnd_callback` fires `kTouchUpInside` on the button if the touch ends on the same row, then lets scrolling resume. The strip never checks the x position. So any tap it catches, including one on the word's first letters, is delivered to the button, and a button that removes a learnt word can be set off by a tap that was meant for the word.

I'll split out a helper, `buttonOfRow`, that returns the row's button or null when the row is out of range or off screen, and have `fireRow` use it. At touch down I note whether the touch began at or past `kButtonWidth` on a row whose button is not in state 2 or 3, which I take to be the check-box states. Rows with check boxes stay as they are, so swiping to tick still works. At touch end, if the touch is still on the same row and began on the word, I call `didSelectRow` for that row rather than firing the button. This goes through the table's normal row path, so it behaves like a tap further right. I'd rather do this than narrow the strip, because the strip probably needs its width for swiping over check boxes. `allowScroll_callback` still runs at the end, so paging comes back afterwards.

Tests should check several things on the today review screen. A tap inside the button column opens nothing. A tap just past it opens the right card and sets the current word, and the scroll view can page again afterwards. A drag from one row to another opens nothing. On the learnt list, a tap at the start of a word deletes nothing and shows the usual row-tap message.